The syntax editor and the argument-file reader decode the same kind of file in different ways. The editor assumes UTF-8, so a syntax file that a Windows editor saved in UTF-16 or an 8-bit code page loads as garbage. Both should read such files the same, correct way.

Today ArgumentFile::calculationText relies on a local helper, decoded(). It asks QStringConverter::encodingForData for the encoding and falls back to UTF-8, so a UTF-16 byte-order mark is honoured and the mark is dropped. RtbSyntax::LoadFile does something else: it calls QString::fromUtf8 and strips a leading BOM by hand, which breaks any UTF-16 file. I could copy decoded() into the editor, but then the two copies would drift apart again. Instead I am moving the decoding into one shared SyntaxFileText::decode that both callers use. The Windows1252 header is also going to name syntax files saved by Windows editors, so the shared decoder probably falls back to that code page for bytes that are not valid UTF-8. I need to check that valid UTF-8 is still read as UTF-8.

The QStringDecoder include and the helper go away from this file. The CR line-ending rule in calculationText does not change. Tests should feed the same bytes through both paths and pin down these cases: UTF-8 with and without a BOM, UTF-16 LE and BE with a BOM and no mark left in the text, empty content, and an 8-bit Windows-1252 byte such as an accented letter.